Short leave is stored and shown as free duration text, such as the entries offered by the short-leave duration list. Nothing turns that text into a number of hours, or a number of hours back into the matching list entry. Screens and checks that need the hours, or need to show a chosen length, have no consistent way to do it. Text that is malformed or out of range should be rejected rather than guessed at.

This file has `shortLeaveDurations()` and `shortLeaveReasons()` as fixed string lists, but nothing reads a duration's value. I add a reader that returns an optional int. It drops every space, tab, CR and LF, including ones inside the number. It takes only a leading number with an optional sign and decimal part and ignores any trailing unit word. It gives nullopt when there is no digit on either side of the point, so ".", "-" or "hours" alone fail. The value goes through `std::nearbyint`, which in the default mode rounds halves to even. I note this in a comment because it surprises people: 0.5 becomes 0 and is rejected, and 2.5 becomes 2. Anything that rounds to below 1 or above 6 is rejected, which includes negatives.

The reverse function indexes `shortLeaveDurations()` at hours − 1. It bounds by the list's size and returns an empty string outside it. The parser's limit of 6 should probably equal that size, which I still need to confirm. Tests should cover leading and trailing spaces, a unit suffix, ".5", "2.5", "6.4" against "6.5" and "7", "-1", and a round trip from every list entry to hours and back.